Saving the response file from Form9 guards against writing over the open archive differently from the texture and extraction commands. It compares paths with an equivalence check and then writes the file separately, so the guard and the write can disagree about which file is the target. Saving a response list should refuse to replace the archive being examined in the same way the other writers do, reporting "It is the archive being examined." as the reason.

Right now Form9::SaveResponseFile calls fs::equivalent on the target and the archive path (PodFolder joined with PodFileName) and ignores any error_code. If they match, it sets an error string. Otherwise it calls WriteFileReplacing on the path. The path is checked once and opened again later, and that is not the check the texture writer, PNG writer and extraction now use. Those go through a TargetFolder: they protect the archive path, open the folder and start the file by name with a refusal text, and the texture writer reads IoStatus::Code::Archive as "this is the archive". I want the response file to follow the same route. I will build a TargetFolder on target.parent_path(), protect the archive, open the folder, and, if that works, StartFile the filename into a ReplacingFile with "It is the archive being examined.".

The order of the reasons should stay as it is. An Archive code comes first and shows the refusal text. The none-safe name list comes second. Then comes the write. If the folder did not open or the file did not start for some other reason, that status is the write failure and takes the existing error path. If it did start, WriteAndCommit(out, list.lines) does the writing. One case needs a look: when the start succeeds but the none-safe branch is taken, `out` is never committed, so I need to confirm that ReplacingFile cleans up when it is destroyed. The <system_error> include goes away. Tests should cover saving over the archive itself, including through a different spelling of its path, and a plain save into an ordinary folder.